At overview zoom, box and package shadows are still drawn even when they come out thinner than a pixel. They cost drawing time and add nothing to what the user sees. Leave such shadows out, and keep them exact whenever they are visible. This should fit the level-of-detail savings already made for lines and glyphs.

Right now drawBoxBody and visitPackage draw the shadow whenever look_.shadows is on. Each one uses filled rectangles offset by look_.shadowSize in look_.shadowColor, and the zoom level plays no part. When zoomed far out, a shadowSize of a few units can map to less than one pixel. Those rectangles then cost draw calls and add almost no ink. The level-of-detail work elsewhere already uses GLPainter::underPixels to decide things like plain lines for short relations and tiny glyphs. I'll use the same test here and not add a separate zoom check of my own. The threshold is a class constant, kThinShadow, set to one pixel. Boxes and packages share it so the two never disagree.

The edge case is a shadow right at the limit. Just above it, the picture must match full detail pixel for pixel. Below it, the shadow is dropped and the picture should stay about as dark overall. A test should draw at scales a little above and a little below the limit and check exactly those two things.